The dxDevice8 drawing and camera calls all return an HRESULT, but callers throw it away. The renderer sets projection, eye and target and never learns whether the device accepted them. The framing helpers return void, so nobody above them can learn of a failure either. A dropped result from Limpiar, CargarBuffer or DibujarBuffer should be something the compiler points out, not something that is easy to miss. Each call site should then have to either act on the result or say on purpose that it ignores it. Tests in particular should keep building without warnings.

Today every drawing and camera operation on dxDevice8 returns an HRESULT. That covers SetColorFondo, Limpiar, Presentar, SetProyeccion, SetObjetivo, SetOjo, CargarBuffer, DibujarBuffer and the private ActualizarVista. The header comment says they return E_FAIL and do nothing when there is no device, except SetColorFondo, which only stores the colour. Still, most callers use these as plain statements. EncuadrarCaja and EncuadrarDesde are void, and they call SetProyeccion, SetOjo and SetObjetivo back to back. If the device is gone, the first call fails, the next two fail as well, and nobody finds out. The information is already there and gets discarded.

I want the compiler to enforce this rather than relying on discipline, so I'm marking those declarations [[nodiscard]]. I considered a wrapper type or logging inside dxDevice8. A wrapper is heavier, and logging inside the device would hide the decision from the caller. The attribute keeps the signatures and the HRESULT convention the same and only changes what an ignored value costs. ActualizarVista gets the attribute too, since SetOjo and SetObjetivo probably pass its result back up and should keep doing so. The texture factories return pointers and are left out for now.

After that, every call site needs a decision. In the renderer, EncuadrarCaja and EncuadrarDesde should return HRESULT and chain the calls. Each call runs only if the one before it succeeded, and the first failure is what gets returned. Their own callers then need a look, to pass the failure on or turn it into an exit code. The exit code constants currently sit in an anonymous namespace in the renderer, and they probably belong in a shared header so other tools use the same values. That move comes with this work.

In the tests, nearly every call is setup rather than the thing under test. In this GL drawing fixture, SetUp sets the background colour, projection, eye and target. The Cuadrado helper adds four vertices and sets the texture. Cuadro clears, draws and presents. Several tests add polygons and load buffers. Where the test already checks the value, as with ASSERT_EQ on CargarBuffer, nothing changes. Elsewhere I cast to void. That records the choice openly and keeps the tests reading the same. AgregarVertice, SetTextura and AgregarPoligono are being cast as well, which suggests those declarations get the attribute too. I'll confirm that in their headers rather than assume it.

Some edge cases need care. SetColorFondo returns D3D_OK even without a device, and the no-device test already expects that. The attribute leaves that behaviour alone, so ignoring it in setup is harmless. The ElModoAlambre tests and the ones after it used to call CargarBuffer without checking it. I keep them as casts rather than turning them into new assertions. That keeps this change limited to the compile-time check, and the loading path already has its own assertion in the first quadrant test.

Behaviour shouldn't change in any test, so the existing expectations remain the proof. The recorded-call tests still list the same Clear and SetTransform sequences, and the pixel tests still read the same colours. The extra check is that the whole tree builds cleanly with the attribute in place, with warnings treated as errors if the build allows it. That flushes out any remaining call site that drops a result. For the renderer, a test that fails SetProyeccion and expects the framing helper to return that failure without touching the view would pin down the chaining order.